When a disk error stops the program in the middle of a save, the scenario runner should report the failure in the same words as the box the program closes with. That box says whether the save was lost or whether its journal keeps it for the next start. Today a scenario cannot check this difference, and a user who is told nothing about a kept save may simply do the same entry again.

The file-level commit code now marks each FileError with what is still pending. An error before the commit point, such as a failed rename of "财务数据库/commit~.tmp~", leaves nothing pending. An error after it, such as a failed flush of a data file in place, leaves this action pending. A failure-message routine turns that into the box's opening sentence, followed by the error's own text. The scenario runner's "the program failed:" report should carry exactly that box text, so a scenario sees the same distinction the user sees. I still need to check that the runner's failure path builds its message through that routine and not through e.what() alone.

The test should drive a real save through the scenario language: "start", then "click qor1.save". It injects EIO with setFileCallFaultHook on one specific call and path, and compares the whole message of line 2. Two cases cover the split. The rename of "财务数据库/commit~.tmp~" is the lost case, reported as "无法写入“财务数据库\commit~”". The flush of "财务数据库/t.dat" is the pending case. Before each case I wipe "财务数据库" so the journal from the earlier case does not leak in. I also clear the hook afterwards so later tests run clean.